In report templates, a field or parameter with an empty value still counts as present. A section like {{#Email}}…{{/Email}} shows with blank content, and its inverted {{^Email}} never appears. Empty values should behave as absent, so templates can show fallbacks such as "Sem e-mail".

Right now `objeto` copies every entry of a `CamposRelatorio` into the Mustache object. `contexto` does the same for the report `parametros`. Both use `set` whether or not the value is empty. In Mustache an empty string is a truthy value, so `{{#obs}}` renders and `{{^obs}}` stays hidden even when the database had nothing. This breaks the usual pattern of writing a label only when there is data and a fallback otherwise. The fix is to skip empty values so the key is simply missing. I'll put the `isEmpty` check in one small helper used by both loops, with a comment explaining why. I won't special-case each template.

A null `QString` and an empty `QString` both count as empty here, and that is what I want. The test should use a header field, a parameter and a per-row field in `linhas`. It should check that the inverted sections render for empty values and that a filled row's section still renders.